With STATS = n on BACKUP or RESTORE, the "n percent backed up/restored." progress messages (3211) do not reach the client while the statement runs. They arrive together at the end, so progress cannot be watched live. SQL Server sends each progress message at once, in a packet that does not end the response. Clients watching a long backup expect that behaviour.

In Pace, each STATS step below 100 percent calls ctx.Info(3211, ...) after WaitUnlocked. The final "100 percent backed up." in Backup and "100 percent restored." in RestoreDatabase also go through ctx.Info. A plain Info message goes to the sink and probably stays buffered until a packet fills or the response ends. That is why a long backup shows nothing until it finishes. Context now has InfoNow, which marks the message with now = true so the sink flushes it in a packet of its own that is not the last. I switch all three 3211 calls to InfoNow rather than forcing a flush from the backup code, because how messages leave belongs to the sink and RAISERROR WITH NOWAIT uses the same path. Changing Info itself would send every message early, which is wrong.

The 100 percent messages come right before the statement ends, but I send them at once too so they behave the same way. A test should read raw packets after a long BACKUP with STATS = 10. The first two packets should each hold a single 3211 Info token and not be marked last. After an attention, the response should end with an attention Done and leave no backup file.